The plant catalogue only sends a run when something explicitly queues it by file name. When the local catalogue takes a run, either one that just ended or one whose information was edited, nothing tells the plant database. Such runs should reach the plant on their own, but only runs from this station's own runs folder. Runs from added folders belong to other recordings or stations and must not be sent.

Right now PlantCatalogue only has Send, which takes a bare file name inside the runs folder and queues it to the sender thread. The list side is gaining a signal that carries the full path of each run the catalogue takes. That path can point into any folder the user added, so I can't forward it to Send as it is. I'll keep the runs folder's absolute path, computed once in the constructor from sources.RunsFolder. Then RunCatalogued compares it with the absolute directory of the incoming file and sends only the file name when they match. Comparing against the folder, not a prefix match, also keeps out files in subfolders. Relative configuration paths normalise through QDir::absolutePath.

The tests should pin down two things. A run catalogued inside the runs folder reaches the plant, and one from another folder does not. Separately, the sender now skips connecting when its outbox is empty, so a fresh PlantCatalogue no longer creates the schema. That is probably why the tests need their own CreateSchema helper instead of relying on constructing a catalogue.